The Earth's cloud layer ships switched off. The comment beside its default says the generated cloud fields look too solid and white to show. Now that the clouds look more like a photograph from orbit, turn them on by default alongside relief. A user should still be able to switch either layer off.

The keys table gives "clouds" a bool default of "0", and a comment says it stays off until the generated fields stop looking solid and white. That condition is now met. The cloud generation gains a test that cloud opacity spreads over partial values rather than forming sheets. The layer loader now reads the DXT5 file's green and alpha channels into a two-channel texture, which is cheap enough for a software rasteriser to sample. So the default flips to "1", matching "relief", and the stale caveat is cut down to "1 on, 0 off".

I only change the default. The switch itself stays, so config.ini or the page address can still turn clouds off. The shipped config.ini probably needs a look too, so that it agrees with this default. A test should pin down that both layers are on when nothing is set, and that "clouds=0" or "relief=0" from config or the address turns each off independently.